The null renderer filter carries its own private copy of the COM creation boilerplate: refuse aggregation, construct, query the interface, release. Other filters probably repeat it. I want filter creation to come from one shared routine, so every class registers the same way and fixes land in one place.

Right now the anonymous namespace holds a template, Create<T>. It returns CLASS_E_NOAGGREGATION when an outer unknown is passed. Otherwise it news a T with an HRESULT out-parameter and takes a NonDelegatingAddRef. It queries riid only if construction succeeded, then calls NonDelegatingRelease. That release is what frees the object when the query fails or the constructor reports an error. Nothing in this logic is specific to NullRenderer. Other filters registered through LUMACAP_REGISTER_CLASS probably carry the same copy, so I'm lifting it into a shared CreateComInstance<T> in the dshow namespace, likely in a common header.

The shared version has to keep exactly these semantics. Aggregation is still refused. A failing constructor hr is still returned, with no query. The temporary reference still balances, so the caller ends up owning exactly the reference from the query. Other filters with local Create copies still need a look and should switch over too. A test should create the null renderer through the registry and check three things: IBaseFilter comes back with a refcount of one, an aggregated request yields CLASS_E_NOAGGREGATION, and an unsupported IID returns E_NOINTERFACE without leaking.